Today page breaks on a sheet cannot be inserted, deleted or queried. Marker-based page breaks do nothing, and the outline options (summary rows below detail, summary columns right of detail, automatic outline styles) can be read but not changed. Users want horizontal and vertical page breaks they can add, remove and check, plus writable outline options. All of these must survive saving, so printed layouts and outlines come out as intended.

The worksheet class already keeps horizontal and vertical page break lists, FHPageBreaks and FVPageBreaks, but it hands out no accessor for them. The workbook-level code therefore has nothing to work on, and its page break operations answer as for a sheet with none. I'll add HPageBreaks() and VPageBreaks() accessors returning the lists by reference, the way Ranges() and Columns() are exposed. The insert, delete, has and marker-driven operations then read and write the records' bytes there. Inserting the same row twice has to yield a single break. The marker scan clears the marked cell and leaves the rest of its row alone. A break for model row 1 is written as 1, meaning between rows 1 and 2.

For the outline options, the getters treat a missing FWSBool as defaults: summary rows below and columns right are true, automatic styles false. The setters only forward when FWSBool exists. Creating the record on demand is probably needed for books that lack one, and I still need to check whether new books always have it. Tests should cover add, remove and dedup of breaks, check the saved breaks with xlrd, and round-trip the changed outline flags.